When flashing through the flash loader, a loader that does not echo sequence numbers can get a write marked as done when it never reached the loader. If a command was sent more than once and the answer we took was really an earlier send's (late, or split across the end of its wait), the last send's answer can still come after we stop waiting. It then gets taken as the answer to the next command. Before anything more is sent, every outstanding send of a command should be waited out, without waiting longer than needed.

Today `Answered` waits only when the loader does not echo and the command went out more than once. Its deadline is the second-to-last send's time plus `LateWindow`, and it drops every reply until that deadline passes. This assumes the answer `Await` accepted belongs to the last send, so only earlier sends can still be answered late. That assumption fails now that an answer can straddle a wait: the receive path keeps the front of a frame still arriving at a deadline and hands it over whole in the next wait. So the accepted answer may be an earlier send's. The last send's answer is then still pending, and it may arrive after the second-to-last send's window closes. A non-echoing loader leaves no way to tell it from the next command's answer.

My fix is to count instead of guessing which send was answered. Without echoes, every send except the one already answered may still get an answer, so there are `sentAt.size() - 1` of them outstanding. The deadline becomes the last send's time plus `LateWindow`, since that covers every send. The loop stops early once that many loader answers have been heard, so a loader that answered everything costs no extra time. Only frames that look like the loader's should count. I'll pull the check `Await` already uses into a `FromLoader` helper so both places agree. Other frames are still dropped and do not shorten the wait. With echoes, the count is zero and the function returns at once, as before.

On edge cases: a single send gives zero outstanding answers, so there is no wait, matching today. Port closed and stop still return `Lost` and `Stopped`. `sentAt.back()` is now evaluated even for an echoing loader. I need to confirm that `Answered` is never reached with `sentAt` empty, which is probably true since a command is always sent before it is answered.

A test should use the simulated unit to answer slowly and in pieces with gaps, so a repeated send's answer straddles the wait. It should check that the last send's answer is drained and never covers the next write. It should also check that when all sends are answered promptly, no time is spent waiting out the window.